The test rooms step the game by a fixed frame time with the frame rate unlocked, but the sound is not tied to the game's stepped frames. Sound in these rooms should follow the game's own time, as the other game fixtures are being made to do, so sound-related behaviour is deterministic under test.

Room::Start builds a RoomGame over the factory, unlocks the frame rate and pumps the first tick to build the level. Room::Frame runs BeginFrame, Step(FrameTime) and EndFrame, and nothing moves the sound along with those steps. So whatever the level plays is probably paced by something other than the test's frames, unlike the other fixtures that now attach a GameTest::GameSound. I'll do the same here rather than drive audio by hand inside each test. The attach goes right after the game is constructed and before the first tick, so sounds started while the level is built are already covered. A call to sound.Frame() goes after EndFrame, so each frame's sound advance comes after the whole frame step.

Room needs a sound member. It should probably be declared before factory and game, as the other fixtures note ("made before the game, gone after it"), so it is destroyed after the game. I still need to check Room's header and its teardown order. Room::FramesUntil probably goes through Frame, but I should confirm that. A test should show that a tone started in the room advances only with stepped frames, and that teardown leaves nothing behind.